MET Norway forecasts come out wrong in two ways. The days are cut at the wrong midnight when the place lies in a different time zone from the one configured or the system's. For example, a place found in Shanghai gets its days split on the machine's calendar. The temperature unit the user picked is also ignored, while Open-Meteo already respects it. A found or saved place should have its days counted in its own time zone whenever that zone is known, and otherwise fall back as it does today. MET Norway answers should also show the user's chosen unit.

Right now PlaceSource copies choice.zone_id into the ForecastSource no matter which place was picked. ZoneOf(source) then decides which calendar days MET Norway's answer is split into. AskMetNorway takes only a WeatherLanguage and passes it to ConvertMetNorwayForecast, so the MET Norway conversion never sees the unit in the panel's ForecastShowing. The Open-Meteo path does get the unit through `showing`, which is why the two providers disagree.

GeoPlace is gaining a zone_id. The geocoding reader fills it only when QTimeZone accepts the id, and the saved place reads it back as well. So PlaceSource can prefer place.zone_id and use choice.zone_id only when the place's own zone is empty. That keeps the old behaviour for places without a zone. Places stored before this have no zone saved, and the unknown zone that the saved-place test expects to be dropped also leaves it empty. I considered simply setting choice.zone_id from the place upstream instead. But the place itself is the better authority, and doing it in PlaceSource covers both looked-up and saved places in one spot.

For the unit, I'll have AskMetNorway take the whole ForecastShowing rather than adding a second scalar parameter. It then hands showing.language and showing.unit to ConvertMetNorwayForecast. Both call sites, the fallback after an Open-Meteo failure and the direct kMetNorway case, already have `showing` in scope, so they just pass it instead of `language`. ConvertMetNorwayForecast's signature has to grow the unit parameter, and that still needs a look at its other callers. The ForecastSource header comments need updating to say where the zone comes from and that the unit now applies to MET Norway too. Tests should pin down three things. A place with its own zone beats the choice's zone. An empty place zone keeps the choice's zone. And a MET Norway refresh with a non-default unit yields converted values in that unit.